Several places that load a file up to a size limit each do their own open, size check and read, with slightly different error messages. The sim card image argument is one of them. It should use the same bounded read and error wording as the others, so failures read alike and the limit is enforced in one way.

ParseCardArg takes the path after the second separator and opens it with QFile. If the open fails, it reports "cannot read" without the OS reason. If f.size() exceeds maxImage it reports that the image is too large, and otherwise it calls readAll. The replay, si-split, emit-sim and server-event readers repeat the same pattern. Checking size() before readAll also trusts the size reported up front, which probably does not hold for non-regular files. I am moving all these callers to the shared ReadFileBounded in platform/BoundedFileRead.h, so each one is a call plus an ok check.

Here the card-specific prefix stays ("card '%1': ") and in.error is appended, so the message now carries whatever path and reason the helper supplies. The data is moved into card.image to avoid a copy, and the QFile include goes away. A test should pin three cases: a missing file fails with the card prefix, a file one byte over maxImage fails, and a file exactly at maxImage loads intact. That last case depends on the helper's bound being inclusive, which I still need to confirm.